The drive selection dialog reaches into the process-wide search state to close and later reopen the search volume's device handle. Search state is moving to one session per main window, so this dialog should act on the volume of the search it belongs to.

Right now CSelDriveDlg::build() closes veld::gSearch.volume before it queries the drives, and reopenSearchVolume() reopens it afterwards. The built_ and reopened_ flags make sure the reopen happens once, and only after a build. Everything else in the search code is moving from the global to a session owned by CMainFrame. The extract helper now takes a DiskVolume*, CSearchStartDlg takes a SearchSession*, and the list view holds a session_. If this dialog kept the global, it would act on state that no longer drives the search. I will use the dialog's session pointer and drop the search_state.h include.

The session can be null, for example when the dialog runs without a search context, so both the close and the reopen need to check session && session->volume. A test should check two things. The handle is closed and then reopened exactly once for the dialog's own session. With a null session the dialog does nothing to any handle. I still need to look at how the dialog gets its session: the header declares it and the callers have to pass it.